The network-namespace test fixture can only build a healthy path. It offers no way to make a router ignore echo requests, to take the target's link down and bring it back as a rebooting host does, or to switch the routers' ICMP error rate limits back to the kernel defaults. Tests and benchmarks need these failing paths to check behaviour in realistic conditions. Separately, the first probe of a test on a fresh path sometimes costs about a second or loses its answer.

Today the header says routers answer at once with ICMP rate limits off and that nobody has a default route. The `addNode` implementation turns the limits off with a fixed set of sysctls that nothing can undo. I want three const switches on the fixture. `ignoreEchoRequests` sets both the IPv4 and IPv6 echo-ignore sysctls. Such a node still sends its errors, so a router set this way answers hop probes only. `setTargetLinkUp` takes down or brings up the target's end of its only link, so the last router's neighbour lookups fail while it is down. `setIcmpRateLimits` toggles a node between the kernel defaults and the fixture's "off" values. `addNode` then calls that with false rather than repeating the sysctls. One edge case matters: bringing the link back up does not restore the IPv6 address or the routes the link took with it, so the up path must replace them (nodad) itself. Either direction should also fail cleanly if the fixture is not ready or has no router.

The second problem is that on fresh links the first IPv6 neighbour solicitation is often lost. So `build()` should ping the target once per family from the client before it returns. The header comment has to say so. Tests should pin down that a row at the default limits still traces, that an echo-ignoring router still shows as a hop, and that the path recovers after the link comes back up.